When I run the driver with a `words` list in the working directory, it copies that list into a scratch folder for unjam. Two companion files are handled badly. A `words.profile` is carried along only when it sits in the working directory itself, not when `words` is a link and the profile sits beside the linked file, which is where unjam would find it. A `words.accepted` file is never carried along at all, for either a local or an installed list. Both companions should reach unjam's scratch folder wherever unjam itself would find them, so that a run through the driver behaves the same as running unjam directly.

Today `chooseMainList` handles a local `words` by taking its absolute path and checking `pathExists("words.profile")` in the working directory only. For an installed list it checks `main.path + ".profile"`. `makeListFolder` copies `words`, the profile if there is one, and the second list into the scratch folder. `listFolderPaths` names what may sit in that folder, each with its partial name. Nothing in this path knows about an accepted-words file. The profile module's own `profilePath` does more than the driver: when `words` is a symlink, it also looks beside the canonical target. So the two lookups already disagree, and a linked setup loses its profile once it has been copied.

I don't want to repeat the symlink logic in the driver. I'll turn `profilePath` into a public `fileBesideWords(suffix)` in the profile module: it returns `"words" + suffix` if that exists here, otherwise the canonical link target plus the suffix if that exists, otherwise empty. `loadProfile` calls it with ".profile", and the driver calls it with ".profile" and ".accepted". That gives one rule shared by both sides. A small helper in the driver turns the result into an absolute path. If `absolutePath` comes back empty, which is the case of a working directory too deep for an absolute path that the old code already allowed for, the helper keeps the relative path. A path from the link branch is already absolute because it comes from `canonical`. For the installed list I add the same `pathExists` check for `main.path + ".accepted"` that the profile already has.

`MainList` needs a fourth field, `accepted`, and every place that builds one has to fill it in. The installed branch here gets an empty string, but other builders elsewhere still need a look. `makeListFolder` copies the accepted file to `words.accepted` when one was found, and fails and cleans up the same way it does for the other copies. `listFolderPaths` must list `words.accepted` so that removing the folder still empties it. I am assuming unjam probably reads `words.accepted` from beside its `words`, as the comment for the new helper implies; that is worth confirming.

Tests should cover these cases. With `words` as a symlink whose target has `.profile` and `.accepted` beside it, and neither file in the working directory, both files end up in the scratch folder. A local `words.accepted` beside a plain `words` is copied. An installed list with an `.accepted` file beside it is copied. With no companion files, nothing extra is created. In each case the scratch folder is removed completely afterwards. A test of `loadProfile` through a link should also show that it behaves exactly as it did before.